Ports that do not fit their COM range vanish from the port list today. A ttyUSB or ttyACM at or past the range's end, any real UART past the tenth in the "other" group, and every extra path past COM99 are dropped. That breaks large gangs, which should be able to use any port the system has and name it by its device path. Such ports should still be listed, without a COM name, after all the named ports and in a stable order. No COM name may grow past two digits, and the names of the other ports must not change.

Right now `SystemPorts` decides a port's fate while it gives it a number. For ttyUSB/ttyACM it does a `continue` once `std::max(usb, acm) >= kUsbCount`. For the other real UARTs it sorts by name and pushes only the first `kOtherCount`, so the rest are dropped. In `Enumerate` the extra-path loop does a `break` once `number > kExtraLast`. The cap was there so that no name gets a third digit, which the port list cannot show. The cap on names has simply been applied to the ports themselves. A gang that names its ports by path can't reach a ttyUSB30 or the 21st extra path at all, even though nothing about the device stops it.

I want to separate the two things: every port the loop accepts is listed, and only ports inside a range get a COM number. I'll give unnamed ports a sentinel `comNumber`, `kNoComName`, set to `1 << 30`. Any real number sorts below it, so the existing sort by `comNumber` puts the unnamed ones after every named port with no second key needed. I'm choosing a sentinel over the existing 0 default because 0 would sort first. The old code also used `c.comNumber > 0` to mean "this is a USB/ACM port". So I'll make the branches test `usb`/`acm` and the parsed ttyS number directly, and initialise the candidate with the sentinel. The filter stays the same: a tty that is neither USB/ACM nor a real UART is still skipped, as are ttys with no driver or no device key.

The order among unnamed ports must be deterministic. The same command line should pick the same device on every run, and the test expects ttyUSB30 to be the last entry. `std::sort` doesn't keep equal keys in order, so I'll switch to `std::stable_sort`. The unnamed ports then appear in the order they were pushed: out-of-range USB/ACM ports in tty order, then the surplus "other" UARTs in name order, then the extra paths past COM99 in list order. When the list is built, `ComName` is only called for real numbers, and unnamed entries keep an empty `comName`.

For extra paths, the counter must keep advancing even past `kExtraLast`. Each path then keeps its place, and the "a missing or duplicate path doesn't rename the others" rule still holds. The dedupe against `seen` still runs for every path, so an unnamed extra path that leads to an already-listed port is still skipped.

An empty `comName` has to be handled elsewhere. The port listing should print "-" in the COM column. The "same port" usage message shouldn't print a leading ", ". A session whose own dialog list needs an entry needs some name it can choose, probably the first free two-digit one. On Windows a port is opened by its entry's number, so a long or missing name must still be refused there. Elsewhere the hard rejection of names longer than two digits in `MatchPort` can probably be lifted. These sit in other files and each needs a look. The header comment describing the ranges must also say that an out-of-range port is listed without a name.

The tests should pin the new behaviour. In the kernel-names test, ttyUSB30 now appears as a trailing entry with an empty name and its device path, after COM71. The extra-paths test should add 130 paths and expect all 130 listed. COM80 comes first, and COM99 at index 19 belongs to pty19. Index 20 has an empty name, and the last entry is pty129. I'll also check that resolving an unused COM name still yields nothing, so the unnamed ports don't leak into name resolution.